Today the image viewer fetches the next image ahead while showing the current one. Stepping through an album can therefore leave two transfers running against a site at once. This also races with clicks made while an image is still loading. The viewer should make one transfer at a time and fetch only the image it is about to show. Every click should take effect in the order it was made, and images that quick steps pass over should not be fetched.

Right now, opening an album in manual mode starts a fetch of image 2 before anything else happens. The collection test waits for that request with AwaitRequest before it turns on autoCollect. After Next, the test expects two requests: the image shown and the one after it. Dropping the look-ahead means the viewer asks only for the image it is about to display. If a step is still in flight, later clicks queue behind it. That is why the new viewer test holds /img/d/1/2.jpg on the server and checks that ">>s" fetches only 2 and 4. I prefer serialising the clicks over cancelling a prefetch on each click. With cancelling, two transfers can still overlap, and the result would depend on timing.

In this test, I remove the albumImage helper and the wait for image 2 before the collection starts, since that request no longer happens. After Next, I assert exactly one request, for ImageUrl(site(), ids.back(), 2), and keep the check that the preview shows those bytes. Collection still has to store every album. The edge cases are steps past the first or last image, which should still report their messages in order. The other case is leaving the page while a step is held, which probably needs a look in the session code.